The edit-sequence test world never switches the materials folder in Preferences. A reload of the library that replaces the old materials and stock rows goes untested. Parts, sheets, targets or bill lines could then keep pointing at a library load that no longer exists, or one material could end up split across two targets, and nothing would catch it. The world should move the folder, reload the library, and check that the outputs follow the library as it is now.

Today NewProject builds the chosen project, runs pending work and clears the command history. UndoOrRedo walks the history and reruns pending updates. CheckOutputs returns early on a failure and otherwise compares the outputs. None of these touch the library, so a folder move in Preferences, which goes through GeneralSettingsEditCmd, is only ever exercised as a units switch. I am adding two step kinds, MaterialsFolderMoved and MaterialsFolderBack. The second folder holds the same materials and rows at other prices, which makes a stale reference hard to spot unless the test checks for it explicitly. I keep weak pointers to each load's materials and rows. When a later load replaces them, they go on a "gone" list, and a gone object that is still reachable from a part, sheet, target or bill line is a failure.

In NewProject I set up both folders and then forget any loads from setup, so the history starts clean. Undo and redo can replay a folder move, so UndoOrRedo has to note loads right after the history step and before RunPending. The library check runs first in CheckOutputs, ahead of the early return, so it is not skipped. A test should pin down that after a move, and after an undo of that move, no output names a gone material or row, and no material has two targets.